Our SS7 link tests only cover links built with emergency alignment, because the test image for an SS7 link always sets emergency. Normal proving has no coverage. Nothing checks that it lasts T4n, that a FISU from the far end cuts it short, or how the link treats each status unit the far end sends in each alignment state. Nor does anything check that a message unit whose write would block is kept and sent once the channel is ready. I want these cases pinned down so that regressions in level-2 alignment and transmit handling get caught.

Today `ss7_image` takes a sequence number, a slot, SLC, DPC and OPC. It always calls `set_emergency(true)`, so every SS7 link a test creates proves on the short emergency timer. The normal path, with its 8200 ms T4n, is never exercised. I'll give `ss7_image` a trailing `emergency` parameter that defaults to true. Existing callers keep their behaviour, and a new test can ask for a normal link.

The new test plays the far end through the simulator. It sets up trunk 1, then an SS7 link on slot 12 with emergency off. It turns on the ss7Log state and timer traces so I can wait on log lines, and it connects the link. At connect the link should write a single SIO. Each step injects one unit and then waits until the loop has surely read it: two `mcc channels` round trips plus a ping command. After that it reads back what the link wrote. A small `run` lambda sends the command for the next sequence number and waits for success. That keeps the sequence bookkeeping out of the body.

The far-end sequence follows the state table. In not aligned, SIOS is ignored. SIO aligns and is answered with SIN, not SIE. In aligned, both SIO and SIOS are ignored. An SIE from the far end starts proving, yet the link still sends SIN, because its own emergency flag is not the far end's. I then wait 1700 ms, past T3 and the 500 ms emergency T4, and check that proving has not ended. In proving, SIN and SIE write nothing. A FISU ends proving early: the link writes two FISUs, ss7LinkInfo reports worked, and then the activated signal arrives.

Next comes the abort path. I deactivate, which gives SIOS plus a deactivated signal. In idle, an SIN is answered with SIN at once. An SIO then sends the link back to SIOS with another deactivated signal. After a pause a FISU must produce nothing, since idle does not realign by itself. Then I let proving run its full length. I time from the SIN to the first FISU written, which must be no earlier than 8200 ms. The log should show "T4 expired." and the change to "aligned ready". In aligned ready, SIE is ignored, and a FISU brings the link into service.

The last part covers blocked writes. `mcc eagain` makes one write fail with EAGAIN, and then a user data MSU is sent. It must go out exactly once, as FF8003830102 with FSN 0, once the channel is writable again. Nothing else should prompt that send, and "hdlc ready" must appear in the log. After the far end acknowledges, nothing more should be written. I rely on fixture helpers such as `written_until`, `last_written`, `until_seen`, `before_activated` and `seen`. I still need to check that each one exists with the semantics I'm assuming, especially that `last_written` holds what `written_until` read.

The cost is one real-time wait of over 8 seconds. I accept it because T4n is the point of the test, and I only wait it once. The other pauses use `testsupport::eventually` with a predicate that is always false, so they act as plain sleeps. The test ends by destroying slot 12 and the trunk, and then checks that no channels remain.